Crypto's random bytes (AES IVs, identifiers) come from their own source. Tests have to install a separate counting sequence to get repeatable output. Meanwhile, the engine clock already offers a fixed, seeded mode for reproducible tests. Encryption output should follow that same mode, so that one fixed clock makes every random byte repeatable. Without that, a save with encryption cannot be reproduced exactly in tests.

Right now crypto::randomBytes checks a mutex-guarded global RandomSource first. If none is installed, it calls OpenSSL's RAND_bytes. When that fails, it falls back to md5 of a counter and an address. Tests call setRandomSource with a counting lambda and then restore it with an empty function. That gives us a second, crypto-only way to make output deterministic, next to the engine clock's fixed mode. A test that fixes the clock still gets live random IVs unless it also remembers to install a source. I'll drop the hook and route randomBytes through engine_clock::randomBytes, skipping the call when count is zero. The global, the mutex, the RAND header and the std::function include can then go. Whatever calls setRandomSource elsewhere needs a look. It probably means switching those callers to ScopedFixedClock.

The test should pin three things. Two ScopedFixedClock scopes with the same seed, 42 here, must produce identical 32-byte runs. The second 16 bytes in a run must differ from the first, which proves the source is a sequence and not a repeated constant. Outside any fixed scope, randomBytes(16) must still return 16 bytes.